The render-object tests keep their own private helpers for reading a recorded vertex or index buffer back as typed values. Every check therefore spells out a fetch of the buffer's bytes from the recorder and then a reinterpretation of them. Other effect-based tests have the same need and would end up copying the same code. Reading a buffer back should be a single shared fixture facility, so that each assertion names only the buffer and the element type. The shared fixture header should also be included from its support location, like the other test support headers.

Right now the render-objects test file defines an anonymous-namespace template, Contents<T>, and a FloatContents wrapper around it. Contents takes a byte vector, sizes a vector of T to bytes.size() / sizeof(T), and memcpy's that many elements across. Each call site first asks the recorder for the bytes with recorder->BufferBytes(*buffer) and then passes them to one of these helpers. The pattern repeats for the quads' index, colour, texcoord and position buffers and for the sprites' normal and position buffers. The resulting lines are long, and the helper is stuck in this one translation unit.

This is a fixture-level job, because the recorder it reads from is a fixture member. I plan to add a BufferValues<T> member template to DXEffectFixture that takes the buffer itself, pulls the bytes from recorder, and does the same size-and-memcpy conversion. The buffer is a second template parameter, so the helper stays generic over whatever buffer types BufferBytes accepts. That way it works for both index and vertex buffers without my having to commit to a specific interface type here. It needs to be a non-static const member because it uses recorder. This differs from the existing static Matrix and Floats helpers, which read from an effect passed in. The fixture header will also need <cstring> for memcpy.

I could keep the free Contents function and just move it into a shared header. Callers would still have to thread recorder->BufferBytes through every assertion, though, and the point is to remove that boilerplate. Folding the byte fetch into the helper also gives one place to change if the recorder's read-back API shifts. I'm dropping FloatContents rather than keeping a float-specific alias. BufferValues<float> is just as short and reads the same as BufferValues<uint32_t>.

The conversion keeps exactly the old behaviour. Integer division truncates any trailing bytes that don't make up a full element, and an empty buffer gives an empty vector. The memcpy with zero size on an empty vector's data() is fine in practice, and the old code did the same thing. The byte layout of the results is unchanged, so the existing expectations still hold without edits. The index buffer yields the 18 uint32_t indices, the colour buffer yields twelve 0xFFFFFFFF values, the texcoords are the corner pattern repeated three times, and the sprite normals are the corner offsets scaled by size. The ring test still indexes [0] of the previous and current position buffers to check 1.0f versus 4.0f.

Alongside this, the fixture header is moving under Support/. Every test that includes DXEffectFixture.h needs its include changed to Support/DXEffectFixture.h. That covers this file, the noise volume test, the effect loading test, the mesh test and the effect registry test. Once the local helpers are gone, this file's own <cstring> include is probably unused. I'll leave it for now and check it afterwards along with <regex>.

No new test is needed. These assertions already exercise the helper against known buffer contents for both uint32_t and float element types, across index and vertex buffers. If BufferValues mis-sized or mis-copied anything, the exact vector comparisons would fail. The other fixture users only need to keep compiling with the new include path.